The emulator-backed device tests still pin two behaviours we are no longer keeping: an older display (model 54, version 0) bringing up its firmware through the boot loader, and a display that has no service record making `sendServiceInformation` throw `ServiceInfoNotReceived`. These tests should go so the suite only covers behaviour we still promise and stays green.

The suite in `DeviceOnEmulatorTest` has one test that attaches model 54 with version 0, builds a `QuorlinDevice` on `kEmulatedPath`, and expects service 11 to be supported and a non-empty serial number, described as firmware loaded through the boot loader. Another attaches model 129 at version 0x0103 with a `QrEmu::DisplayIdentity` whose `serviceRecord` is reset, and expects `sendServiceInformation` to throw `ServiceInfoNotReceived`. Both describe paths that are probably being dropped or reworked in the device code. If the tests stayed they would fail, or they would quietly keep the old contract alive. I am deleting them rather than rewriting their expectations, because the behaviour itself is going away, not only its exact outcome.

The remaining tests need to stay untouched and keep passing. These include the older and pocket displays answering with their own serial, service information going both ways, and the serial number persisting across `updateDeviceProperties` until the display goes silent. I still need to check whether the emulator helpers, the `serviceRecord` field, or the `ServiceInfoNotReceived` type are still used anywhere once these tests are gone. If nothing else relies on them, they can probably be cleaned up along with the device-side code.